The command-line tool is not ready for Windows. Its standard streams are left in text mode there, so newline translation can corrupt byte-exact output and input. Its arguments also arrive in the ANSI code page and are not reliable as UTF-8. I want stdin and stdout to pass raw bytes, and every argument to reach the commands as UTF-8, on every platform.

Right now main calls KeepFreedMemoryForReuse and then hands argc and argv unchanged to qoxa::cli::Main. On POSIX that is fine. On Windows the C runtime opens the standard streams in text mode, and argv comes in the active code page. The other files in this change already move POSIX-only code and SSE2 detection behind platform headers, and this entry point needs the same treatment. I will add a platform call that puts the streams into binary mode, and a second one that returns the arguments as std::vector<std::string> in UTF-8. On POSIX that second call probably just copies argv.

I could change Main to take a vector of strings instead. But the commands are written against argc/argv, so the smaller change is to rebuild a char* array over the vector and end it with nullptr, the way a real argv ends. The strings have to live until Main returns, so the vector stays in main's scope. The binary-mode call must run before anything reads or writes the streams. Tests should check that a non-ASCII argument arrives intact and that output bytes written to stdout contain no CR added before each LF.